When the air mass between thermals rises, for example `--airmass 0.7`, some MacCready rows on the printed speed card describe a glider that climbs while it cruises. For those rows the average equals the speed to fly, and the card currently shows that number with nothing to explain it. A pilot may read it as a mistake. The text output already says "climbs in the cruise", and that phrase should now become "climbs in the cruise: no thermal needed". The card should mark such averages and explain the mark in a note under the table, using those same words. In still air the card should stay as it is.

The text output can already tell a row whose cruise climbs, where W − u ≤ 0. rowNote puts a phrase for it between the no-climb note and the no-sink note. The card's columns, though, only carry flags for extrapolated rows and for rows at VNE. The VNE mark is a dagger with its own note. A card flown in rising air therefore prints an average equal to the speed and says nothing about why. The fix is a third mark. I'm using a double dagger so it can't be confused with the VNE one. Its note reads "climbs in the cruise: no thermal needed".

I want that wording in one place, so a function climbsInCruiseNote() returns it. rowNote uses it, the card texts carry it as climbsInCruise, and the window probably should use it too. The rowNote tests that expect the old "rising air: climbs in the cruise" wording have to change to the new text. Each card row also gets a climbsInCruise flag, set when building the columns, and the card drawing has to put the mark on the average and add the note below the table. The drawing code still needs a look for how it lays out the existing notes.

For a test, I've worked it out by hand with Limited.xcp in 0.7 m/s rising air. At MacCready 0 the tangent speed is about 22.4 m/s, which is below minimum sink at 90 km/h. The glider climbs at 90 km/h, so the row should read "0.0", "90", "90‡". At MacCready 1 the speed to fly is 38.73 m/s (139 km/h) with 0.7635 m/s sink. That gives an average of 36.42 m/s, or 131 km/h, with no mark. The test also checks that the note text appears, and that a still-air card shows no ‡ at all.

The tight case is space. A third note below the table could run into the footer, as the ballast-and-bugs note once did. I'll add to the no-overlap test a card with ballast 100, bugs 10, airmass 1, altitude 3000, and fifteen MacCready settings. That card has every line above the table plus the new note, so it is the fullest layout.